Two tests, one for TcpClient and one for the gateway fixture, each build their own "host that never answers" by hand: a listener with a full accept queue, three filler connects on threads, and manual cleanup. I want that setup shared and its cleanup automatic, so hang tests stay short and cannot leak threads.

Today CloseAbortsAConnectThatNeverCompletes and HangingConnectKeepsTheGuiResponsiveAndMergesRequests each do the same thing. They create a LoopbackListener with backlog 0 and three TcpClient fillers that call open on background threads. They wait 200 ms (one sleeps, the gateway test pumps events) so the accept queue fills and later SYNs are dropped. At the end they disable the fillers and join the threads. If an ASSERT fails first, the cleanup is skipped. The joinable std::threads then get destroyed and std::terminate runs.

I'll move this into a RAII helper in the test-support header, next to LoopbackListener. It owns the listener, the fillers as unique_ptrs so their addresses stay stable for the thread lambdas, and the threads. Its destructor disables and joins, so an early failure no longer terminates the process. The header now needs platform/TcpClient.h, <thread>, <vector> and <memory>. The gateway test loses its event pumping during the wait, which is probably fine. The existing skip-when-not-hung logic still covers kernels that accept anyway.